The main window builds and owns its own network connections to the meter. Tests reach into a public `network` member to point the connections at a simulated meter or at ports where nothing listens. This ties every window to one fixed set of connections and leaves the engine's wiring inside the widget. The window should instead be handed the engine's ports by whoever creates it, the program or a test. Tests could then hold the connections themselves, aim them where they need, and check whether they are open, without touching the window's internals.

Today the `MainWindow` constructor takes only the dialogs and an optional parent. It emplaces its `WindowModel` with `network.Ports()` from a public member. Tests write `f.network.modbus.SetRemotePort(...)` and `f.network.boot.SetRemotePort(...)`, and some assert `f.network.modbus.IsOpen()`. So the window owns the connections, and the only way to redirect them is to reach through a public field that exists just for tests. I want the window to take a `window::EnginePorts` in its constructor and hand it straight to the model. I'll add a free function, `PortsOver(net::MeterConnections&)`, that builds those ports from a caller-owned connection set: the pacer, modbus and boot, plus a cancel callback that calls `network.cancel.Cancel()`.

I could keep the member and only add a constructor overload. That would leave two ownership stories and keep the test-only field alive. Passing ports in makes the caller responsible for lifetime. That is the edge case to watch: `PortsOver` captures the connections by reference, and the cancel lambda captures them too. So every `net::MeterConnections` must outlive the window built on it. In tests that use `std::unique_ptr<MainWindow>`, I declare `n` before `f` so it is destroyed after the window. In the helper that opens windows in a given directory and never starts a run, one static set can be shared. The program's entry point probably needs the same treatment and still needs a look.

In this file, the export and main-MCU tests never touch the network. They just need to build the window, so each gets a local `net::MeterConnections n` and `MainWindow f(d, PortsOver(n))` or `std::make_unique<MainWindow>(d, PortsOver(n))`. Other suites switch `SetRemotePort` and `IsOpen` calls to the local `n`. The `Connect` helper changes to take the connections instead of the window. The tests should still pin down that a window aimed through caller-held connections reaches the simulated meter. After an update, modbus should be closed and boot open.